The spatial outputs window writes speaker positions straight into the document's arrays, both when a speaker is dragged on the pad and when an up/down arrow steps a coordinate. Because of this, anything that listens for document changes never hears about these edits. It could be the modified mark, a change journal or undo. These edits should be reported like every other user gesture, once per action and carrying only the values that actually changed.

Right now SpeakerDragged clamps the pad position into 0–127 and assigns doc->SpatOutXPos[speaker] and doc->SpatOutYPos[speaker] directly. OnArrow takes a reference, stored, into whichever array kAxes[axis].values names, steps the value by one and writes it back through that reference. Neither path goes through the document, so subscribers get nothing. The document test expects every write path to notify once, with its origin and only real changes. Those two paths break that expectation.

For the drag I want a single notification covering both coordinates, not two separate Set calls. So I build a small array of ParameterKey/value pairs using KeyOf(&CControllerDoc::SpatOutXPos, speaker) and the Y equivalent, and hand it to doc->Apply with ChangeOrigin::Gesture. Z is only read, so it stays out of the batch. If only one coordinate moved, Apply should report just that one. If nothing moved, it should report nothing.

For the arrow I can drop the reference entirely. I read the current value through the member pointer, clamp it as before so hand-edited values still step from the nearer end of the range, and then call doc->Set(KeyOf(row.values, speaker), value, Gesture). When an arrow would step an in-range value past its limit, the value is unchanged, and Set should then report nothing. Processor sending, the window displays and pad moves stay where they are.

The file needs model/ParameterTable.h for KeyOf. The stereo source, patchbay and sample-rate windows get the same treatment. A test should check that a drag yields exactly one Gesture notification containing only the coordinates that changed.